Cells whose text lives in their own record (LABEL and RSTRING, as older or some third-party writers produce) are currently skipped when worksheets are parsed, so that text goes missing from the output. Those cells should yield their text just like shared-string cells do.

Right now the sheet parser's handler table knows LABELSST (0x00FD) and hands it to OnLabelSST, which stores the 10-byte body as a CExcelRecordLABELSST. LABEL (0x0204) and RSTRING (0x00D6) have no handler, so their text is never kept. Rather than add a new cell type and teach everything downstream about it, I'll turn each such cell into a LABELSST cell. Its text goes into the workbook under an index from kCellStringBase, and GetSSTString resolves it. The base sits high so a cell whose real shared string was lost can't land on a cell's text by accident.

For that, the parser needs to know which workbook it is walking, so I'm adding an m_pWorkBook member that ParseAllSheets sets per book, plus an OnLabel declaration. The minimum length is the 6-byte cell header plus the 2-byte count and option byte. RSTRING's formatting runs are dropped. A test should check that LABEL and RSTRING text comes back through the sheet, and that a too-short record is rejected.